Parts of the SVG isolux drawing code, and several other sources, do not match the project's formatting style. A number of lines run past the column limit: the pixel-size lambda in writeImage, the point-thinning test in writeContours, the work-plane endpoints in writeIsolux, and the scale backdrop and height-trimming loop in writeIsoluxScale. The sources should be brought into line with the formatter's output without changing behaviour. Consistent formatting keeps diffs small, makes review easier, and stops formatting noise from showing up in unrelated changes.

The drawing code works, but several statements are written as single long lines. In writeImage, the side lambda returns a clamp of the ceiling of pixels over kScreenPixelsPerImagePixel, between 1.0 and kMostImagePixels, all on one line. In writeContours, the test that keeps a projected point only if it lies at least 0.75 pixels from the previous one shares its line with the push_back. In writeIsolux, the edge-on work plane declares both endpoints a and b in one declaration. In writeIsoluxScale, the backdrop rect's height, rx, fill and fill-opacity are chained in one statement, and the loop that trims trailing zeros and the dot from the height text has its body on the same line. These lines were probably written by hand and never passed through the formatter.

I'll run the project's formatter over the sources rather than wrapping lines by hand. That way every file gets the same breaking rules. The other affected files confirm this is a tree-wide pass: the exact-case test table, the benchmark scene builders, the scene's notes about lights with no intensity, and the grid CSV header writer all get rewrapped. Going the other way, short function bodies such as countText and expected get joined onto one line. Hand edits would drift from what the formatter produces, and the next run would churn them again.

Each rewrite has to leave meaning untouched, so a few spots need a closer look. The height-trimming while loop has no braces. When its body moves to its own line it is still a single statement, so it still pops one character per check. The same goes for the if that guards push_back in writeContours. The two-variable const Point2 declaration stays one declaration with a continuation aligned under the first name, so both points are still const. The split attribute chain keeps its order, so the attributes are still written in the same order and the SVG text comes out the same. In the other files, adjacent string literals and concatenations are regrouped across lines but keep their content and order.

Nothing else needs to change by hand. I won't touch the logic: the 0.75 pixel threshold, the clamp bounds, the 52.0 height and 0.8 opacity of the backdrop, and the message texts all stay exactly as they are. The formatter's configuration probably decides the column limit and the joining of short functions. Whether that configuration is already checked in still needs a look, so the result can be reproduced.

For testing, the point is that behaviour does not move. The existing tests should pass unchanged, including the exact-case illuminance table, which is itself only rewrapped. The SVG written for a sample grid should be byte-identical before and after. A formatting check run in dry-run mode over the tree should report no differences once this is done.